The user-profile save benchmark defines its own windowless application class, and that class duplicates the one the other benchmarks and tests already carry. The same headless 1024 x 768 setup should be defined once and shared, so benchmarks and tests cannot drift apart as the application interface changes.

Right now this benchmark declares a local BenchApp in its anonymous namespace. BenchApp gives a 1024 x 768 design size, a "VornBench" data folder and an empty setup(). BM_SaveTenProfiles then builds one of these, sets it as the Application instance and drives UserManager with XDG_DATA_HOME pointing at a temp folder. The game-screen benchmark has its own copy of the same class plus a Run helper, and the FrameTimeLog tests have yet another copy. The test support header already holds a headless application. Once it is header-only and includes RecordingRender relative to itself, the benchmark targets can include it as well.

So I drop BenchApp here, include tests/support/HeadlessApp.h and construct vorn::test::HeadlessApp instead. One thing still needs a look: the data folder name that HeadlessApp returns may differ from "VornBench". That would change the subfolder under the temp home where profiles are written. It should be harmless, because the benchmark only measures saving. A meaningful check is that the benchmark still builds and links against the header and still ends up with up to ten users.